Cloning JSON containers ignores storage lockers. In the locker-assigning cloner mode, the copies come out without the cloner's locker. In share-shared mode, arrays and objects that already have a locker get deep-copied when they should be shared. Cloning should honour lockers in both modes.

Right now VJSONArray::Clone always allocates a new array and copies the elements, and only a placeholder comment stands where the share-shared case should go. VJSONObject::Clone in share-shared mode only shares objects whose implementation reports itself sharable, and that test runs only when fImplementation is non-null. Neither clone takes the cloner's locker in eAssignLocker mode. In share-shared mode I'll return the array itself when GetStorageLocker() is set. For objects, having a locker becomes a second way to be shared, alongside IJSON_IsSharable, so objects without an implementation are shared when they have a locker. In eAssignLocker mode, the new clone gets GetStorageLockerAndAssignIfNecessary() before its children are copied.

Setting the locker before the children are cloned keeps the existing order, where the clone is in place first so that back-references find it. The test should check several things. Every nested copy carries the cloner's locker, and the source stays plain. The copies still hold the locker after the cloner is gone. In share-shared mode, locked objects and arrays come back as the same instance, while a plain array is copied.